In the camera simulator, every reset or reboot now makes a camera go quiet in discovery for the global --restart-ms time. It then comes back unchanged, always with its old firmware text. That means we can't rehearse the real cases: a firmware upgrade that shows up as a new version after the reboot, a camera that takes its own time to return, or one that never comes back. Each camera in the camera file should be able to set its own silent time, set whether it returns at all, and set the firmware it reports afterwards. A camera that received an uploaded firmware image should come back reporting that image's name.

Right now `WebServer::restart` cancels any pending restart timer for the camera and sets `restarting`. It logs a "restart" event with `options_.restart_time` as `silent_ms` and schedules a callback after that same time. The callback clears `restarting` and logs "restarted". Nothing about the camera changes, so a rebooted camera always answers discovery again with the same firmware, after the same global delay. The camera struct and file reader are getting `restart_silent_ms`, `never_returns` and `firmware_after`, plus a runtime `image_taken`. The web server has to act on them.

In `restart` I use the camera's `restart_silent_ms` when it is set and fall back to `options_.restart_time` otherwise. For `never_returns` I log the restart with `silent_ms` set to null and `returns: false`. I erase any entry in `restarts_` and return without scheduling anything, so `restarting` stays true for good. Otherwise the callback picks the firmware. `firmware_after` wins if it is set. Failing that, an uploaded image's name is used with its extension stripped via `std::filesystem::path::stem`, so "V3.0.7.bin" becomes "V3.0.7". The callback then resets `image_taken` so the image applies only once, and a second reboot keeps the text. The "restarted" log now also carries the firmware. A factory default goes through the same `restart` with cause "factory_default". The factory reset probably has already put back the first firmware text, so I skip the firmware swap in that case but still drop `image_taken`. I compare the cause with `strcmp` and capture the result in the lambda.

Deciding what counts as an image needs care. The upload handler sees multipart parts with a head and a file name. Any file part could count as the image, but the test uploads a text file to one camera and expects its firmware to stay V1. So I only record a part whose lowercased head contains "application/octet-stream", since that is how the program sends its image. I store the name through `Store::safe_file_name` in a new `Request::image_name`. A truncated or dropped upload must not count either. In the `/upload.cgi` response path I copy the name into the camera state only when the parser exists and reports `finished()`.

Edge cases: a restart while a timer is pending still cancels the old timer first. A camera that never returns keeps no timer. An image uploaded after a reboot has already been scheduled still gets picked up when that reboot's callback runs, which seems acceptable.

The test should start several cameras with a long --restart-ms. Each covers one case: one with `firmware_after`, one with an octet-stream image upload, one with a text upload, one that never returns, and one left alone. It should check that only the untouched camera answers shortly after the reboots. After the per-camera 300 ms it should see the expected firmware texts. It should check that `silent_ms` is 300 rather than the global value and that the never-returning restart logs null and `returns` false. It should also check that a second reboot keeps the image-derived text.